The SIMD helper headers (VectorOps, TargetRegion, RayLanes, RayKernels, TransposeAvx and RayBatch) sit loose in the flat renderer directory next to unrelated renderer code. That makes the vector layer hard to find and maintain as one unit. They should live together in their own renderer subdirectory, and every include should still build.

This file pulls in TargetRegion.h and VectorOps.h from the top of renderer/. Inside its AVX section it also textually includes TransposeAvx.h, which provides the eight-by-eight row transpose used before the combined runLineFilters/scatterLines pass. All three are part of the lane-width vector layer. So are RayLanes, RayKernels and RayBatch; the ray kernel sources include RayLanes once and RayKernels per instruction set. I am gathering them under renderer/vector/. The alternative is leaving them in place with only a naming convention, and that does nothing for discoverability.

In this file only the three include paths change. The mid-namespace include of TransposeAvx.h has to keep its position so its definitions still land in the right scope and see load. Finite, Room, RoomPresets and Units stay where they are. Every other file that includes the moved headers needs the same path update, including the plugin sources and the gtest suites, and I should probably grep for any leftover old paths. No behaviour changes, so the test is a clean build of every target with the existing tests passing.